When the player walks into a closed door, the answer is often wrong. In the Odd Ward (three unopened cell doors), Hallway 3 (the closed conference door and the closed statue wall to the north), the Entrance's closed exit door to the north, and the locked Shock Therapy door to the east, the player gets the generic shared "wall or door" refusal instead of a message that says which door is closed. Each of these should be answered with a text from its own room, the same way the guarded cell doors and the office door already are. The movement tables should also use the named room, state and door values rather than bare numbers.

Movement runs on three tables. kRoomMap lists each room's neighbours by direction. kExitConditions closes an exit while some state value is below, or equal to, a threshold; one elevator entry sends the player to another room instead. kRefusals chooses the text for a move that is not allowed, and falls back to the shared NODIR1/NODIR2/NODIR3 entries for kAnyRoom. Right now kRefusals has own-room entries for the guarded cell doors (28), the office (22), the entrance south (21), the Hallway 2 lab door and blockage (18), and a few rooms with only one exit. It has nothing for the cell-door exits in room 8, the west and north exits of room 13, the entrance's north exit in 21, or the east exit of room 24. All of those are gated in kExitConditions. When one of them is closed, the lookup falls through to the shared "wall or door" text. That is the bug.

The fix is to add own-room refusals for each of those gated exits: NOGONW, NOGON and NOGONE in the Odd Ward, NOGOW and NOGON in Hallway 3, NOGON at the Entrance, and NOGOE at the Shock Therapy door. I'm leaving these entries without a condition, like the existing guarded-cell ones. I'm assuming refusals are only consulted once the move has already failed, so an unconditional entry fires only while the door is shut. That assumption still needs a check in the lookup code. Hallway 2 is the exception: its BLOCKED entry keeps the squid condition and its NOGOW entry keeps the lab-door condition, because more than one cause can block those exits there. I also want a short comment above kRefusals saying every closed door gets its own text.

I could have let the shared NODIR3 text name doors more specifically. But that text has no way of knowing which door is meant. The room sections already hold per-direction texts like NOGOSW, so own-room keys fit the pattern already in use.

While I'm editing these tables I'm replacing the bare numbers with the named constants from parser/world.h. The numbers in kExitConditions were already hard to audit: "23, kLess, 2" only reads correctly as kConferenceDoor below door::kOpen. Each table gets its own kind of name: room:: for rooms, state:: for state indices, and door::kOpen, latch::kOpen or elevator::kUpperFloor for thresholds. The include changes from getdata/rooms.h to parser/world.h. The values have to stay identical, or movement changes without anyone noticing. I'm also converting the map's first column and the elevator target (room::kHotTub), and giving the previously numbered refusals their names (kOutside, kElevator, kFrenzyRing, kBathroom, kHotTub).

The new keys must exist as texts in rooms 8, 13, 21 and 24 of the game data. If they are missing, a refusal turns up empty or broken. I still have to look at the data files to confirm these texts are there. Other files that used the old header or magic numbers, such as the door/open tables and the full-game test, need the same renaming.

Tests should pin the behaviour down. The movement fixture should register sections for rooms 8, 13 and 24 as well, and include the keys NOGON, NOGONE and NOGONW. Each newly refused direction should return its own room's text while the door is shut and pass through once the state reaches its open value. The kAllOpen list should use the named values, so the existing open/close cases go on checking that nothing else moved.